The file dialog opened from TFileDialog::Execute still cuts off text in its detail view. The window is now wide enough, but the columns keep Qt's default widths. Those widths suit "128.88 GB" and a short American date. As a result, the size column shows things like "957...tes", and the type column truncates descriptions such as "plain text document". A date in the local format can also be cut short. Each column should be wide enough for the longest text it normally shows, and the name column should take whatever width is left. The dialog should be sized to fit all of this so users can read file details without dragging column edges.

Right now Execute builds a QFileDialog, sets its filters and default suffix, and resizes it to at least 820 by 480, or to its sizeHint if that is larger. The comment says the extra width was meant to let the name, size, type and date columns read in full. But a wider window does nothing for the column widths. The header keeps its stock section sizes, so the size, type and date columns still clip, and the extra space just goes to empty area. The real cause is the section widths, not the window width.

I'll find the dialog's detail view by its object name, "treeView", as a QTreeView. Qt doesn't offer this as a public API, so if the lookup returns null I'll skip the column work and fall back to the old minimum size. For each of the four columns I'll measure a set of sample strings with the view's font metrics and take the widest, plus three average character widths for padding. The samples are:
- name: a 28-character run of 'w';
- size: QLocale::system's formattedDataSize for 1023 and for a value just under 1000 MiB, which covers the "bytes" wording and the widest numeric form;
- type: desktop MIME descriptions such as "plain text document", "Windows BMP image" and "CSV document";
- date: a late-December 23:59:59 timestamp in ShortFormat, so both day and month have two digits.

Then I'll set the name section to Stretch so it absorbs any leftover width. The helper returns the sum of the four widths, and Execute resizes to the largest of sizeHint width, 820, and that sum plus 220 for the sidebar and frame. The height rule stays as it is. Relying on the locale instead of fixed strings keeps this correct for non-English systems.

The type strings are guesses about what the desktop reports for the files this app handles. A longer description could still clip, but that is acceptable. Setting Stretch after the resize means the name column's fixed width acts only as the starting point.

A test should show the dialog with the tree view present and check two things. First, each of sections 1 through 3 is at least as wide as the horizontalAdvance of its sample text. Second, the dialog is at least the columns' sum plus 220 wide. With a custom Run hook, Execute should still return Run's result and never build the dialog.